In the generated man-page reference, the "Negative form:" line for options in the W, f, g and m families shows only the bare "no-" spelling in bold and drops the argument placeholder. A reader who sees an option with an argument can't tell how the negative form takes it. The negative form should be written with the same joined or separate argument layout that the option's own heading uses.

Right now `heading(row)` builds the .TP heading from `row.text`. It bolds the text and then appends the italic placeholder in the joined or separate style, or both, according to `kJoined` and `kSeparate`. `negation()` doesn't use that helper. For the W/f/g/m families it just bolds `row.text.substr(0, 2) + "no-" + row.text.substr(2)` itself. So whenever the row carries `kJoined` or `kSeparate`, the argument part never appears in the negative form. The spelling is the only thing that differs; the argument shape belongs to the row.

I'll have `heading` take the spelling as a second parameter. The reference entry passes `row.text`, and `negation` passes the "no-" form. That way both outputs go through one formatter, and the argument layouts can't drift apart. The alternative was to copy the joined/separate logic into `negation`, but that would duplicate it. Rows with neither flag should presumably still come out as just the bold spelling, so those entries stay as they are, though I should check the part of `heading` past the joined-and-separate case. I also need to look for any other callers of `heading` that must now pass a spelling.

A test should check a W/f/g/m row with `kJoined`, one with `kSeparate`, and one with both. It should confirm the negative line carries `\fIplaceholder\fP` in the matching layout, and that rows without an argument keep their current output.